The text-edit dialog cannot narrow its list down to entries that still lack a translation. Dialogs in the UI layer have no check box of their own; the only check box is the filter toggle on the main window. A dialog table's first column also cannot be rewritten once its rows are in. Users want an "untranslated only" option beside the text filter that works the same on every backend.

The platform interface lets a dialog hold edit fields, buttons, text panes, dialog lists and dialog tables. `IsControlChecked` is documented only for kCtlFilterToggle. Tables get rows only from DialogTableAddRows. The interface comment says `DialogListClear` and `DialogListFocusedRow` serve a table, but not `DialogListSetText`. In the headless backend, `DialogListSetText` only touches `rows`, so it probably does nothing on a table. I'll add a pure virtual `AddCheckBox(window, control, rect, caption)`. It starts unchecked and reports each click as a Press, and callers read its state afterwards through `IsControlChecked`. The program never sets the box, so I need no setter. The box can reuse the existing Press action, so I add no new event kind. Dispatch can then send kCtlTextUntranslated's Press, like kCtlTextFilter's Change, to `TextEditFilter`.

Each backend needs an implementation. Win32 can use a BS_AUTOCHECKBOX button. Qt can use a QCheckBox whose `clicked` signal pushes a Press. Headless stores a "check" control. Headless `DialogListSetText` must write column 0 of `tableRows` for tables, keep bounds checks on both paths, and I'll update the interface comment to match. A contract test should pin down three things: the box starts unchecked, each click arrives as a Press on the right id, and the state alternates true then false. The headless test backend needs a `Click` that flips the state and pushes the event.